Dropping files onto the conversion list has several problems. A drag offered as copy or move, with the user holding Shift, can be taken as a move, and a file manager told its files were moved deletes them. File addresses that name this machine by host, such as localhost or the machine's own name, are not added. Entries that are gone or belong to another machine disappear without a word. A long folder scan runs while the source's drag is still open. Drops must only ever be copies, on the header as well as the rows, and the user should be told what was left out.

Today the list's drop path turns every URL for which QUrl::isLocalFile is true into a path with toLocalFile, and quietly skips whatever FileAttributes cannot examine. A file URL that carries a host, even "localhost" or the machine's own name, converts to a host-prefixed path rather than the plain local one, so the file is probably never found and silently dropped. A URL naming another machine goes the same quiet way, as does a file that has vanished. The user sees fewer entries than they dragged and gets no reason.

The drop action is the more serious part. The test helper only ever sends CopyAction with no modifiers, so nothing pins what happens when a file manager offers copy or move and the user proposes the move with Shift. The list only records paths, so a move is never right: the source would delete files we still need. I want one handler, listDragAndDrop, that refuses any event whose possible actions lack CopyAction and otherwise forces the drop action to CopyAction before accepting. A move-only offer is then refused outright instead of being quietly turned into something else. A drop on the header should go through the same route as one on the rows; how the header's viewport is wired to it still needs a look.

For hosts, the dropintake side gains a LocalPath helper. It clears the authority when platform::IsThisMachine says the host is ours and returns nothing otherwise. DroppedPaths then collects the unusable entries in display form, and DropPaths returns the paths it had to skip. UnusableMessage builds one message box text that names the first ten entries and counts the rest. The order follows the work: addresses refused while reading the drop come first, then paths that turned out to be missing.

Timing matters as well. The QMimeData lives only as long as the drop event, so ListView1_Drop has to pull the paths out at once. The folder scan, which can be long, and the message box are then deferred with a zero-delay single-shot timer into takeDrop, so the source's drag finishes immediately. takeDrop keeps the existing catch-all, so nothing escapes into the event loop, and shows the message only when something was left out.

In the test, drop() needs an optional target widget, offered actions and modifiers. It should return the action the drop was actually taken with, or IgnoreAction when the move is refused or the drop is not accepted, rather than a bare bool; the refusal test becomes a comparison against IgnoreAction. That needs QHeaderView for the header's viewport and QSysInfo for machineHostName.

The mixed-drop test should pin several things. Dropped on the header with copy or move offered and Shift held, the result must be CopyAction. ItemCount must still be 0 right after the event, showing that the scan is deferred. QTRY_COMPARE should see the listed files: the "~draft.pdf" at the top level, the folder reached through a localhost URL with its nested files, "~skip.eps" left out, and notes.txt reached through the machine-named URL. The message text must match exactly, with "file://far.example/x" before the missing "gone.eps", separated by "\r\n". Finally, offering only MoveAction over the rows must be refused.